Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not grouped or ordered the way the formatter wants them. Every formatting check therefore flags these files, and real changes end up mixed with whitespace noise. I want these test files reformatted to the house style with no change to what any test checks.

In this recording test file, the Unix-only include block lists csignal before sys/resource.h in one group. The formatter's include rules probably want system C headers like sys/resource.h separated from the C++ standard header csignal by a blank line, with each group ordered on its own. Two assertions are also too long. One checks that the startRecording failure message starts with "Запись не начата: в папку «" and streams the message. The other checks that the failure text ends with "Записанное сохранено, записей: 3.". Both go past the column limit. I'll let the formatter's output decide each break rather than wrapping by hand: the streamed message moves onto its own continuation line, and the endsWith check nests inside a broken EXPECT_TRUE.

The same pass reaches the companion window, CSV reading and TCP server tests. There it reorders includes, aligns trailing comments, wraps long strings and chained replace calls, and collapses a short method body onto one line. Nothing here changes behaviour. String literals and the Q_OS_UNIX guard stay byte-for-byte equal, and the assertions themselves change only in whitespace. The check is that every test still builds and passes the same way, and that running the formatter again leaves the files unchanged.